The update check can get stuck and leave clutter. When a second check is asked for, from the menu while the start-up one is still running, nothing happens, and the user gets no word and no way to stop the first one. A server that sends the new program a byte now and then can hold the download open with no end. A download that is killed or ends early leaves a half-written ".part" file in the program folder, and nothing ever removes it. The user should be told about a running check and be able to cancel it. The program download should have an overall time limit. Interrupted downloads should leave nothing behind.

Today check_Update guards against a second run with g_checking and just returns, so a menu click during the start-up check does nothing the user can see. Neither down_Update_Ini nor down_Update_Exe can be stopped from outside. downloadProgram opens the ".part" file with QFile using NewOnly and owner-only permissions, writes each piece, then flushes and fsyncs. If the process dies part-way, that named file stays. down_Update_Exe removes an old part before it starts, but only for the target it is about to fetch, and only when a new download begins.

The stuck download has a simple cause. Nothing bounds the whole transfer, so any per-read patience in the session can be renewed forever by a trickling server. I want one deadline that covers both the program and its ".sig" fetch. An net::Scope created in down_Update_Exe with programDeadline() fits this: by default 30 minutes, overridable through setProgramDeadline so a test can use a short value. The ini download gets its own scope bounded by net::timeouts().pageMs. I probably need to check that net::get and net::downloadToFile really honour an enclosing scope.

For cancelling, I keep a QPointer<net::Scope> g_scope that each download points at its scope. The pointer clears itself when the scope goes out of scope, so a cancel that arrives between steps never touches a dead object. Cancelling needs two things: the scope's stop and a flag, g_cancelled. Stopping the scope ends work that is in flight. A flag check before each step, and after down_Update_Ini returns, stops work that has not begun. The second check_Update now shows a Yes/No question in the current language and, on Yes, sets the flag and calls stop(). The flag is reset when a fresh check starts. A cancelled program download must return quietly, not show update_Failed, so the failure branch checks g_cancelled first. The question probably shows while the first check is inside processEvents, so the nested dialog should be tried for re-entrancy.

For leftovers, I would rather not bolt on cleanup after each failure path. The safe_file::Writer already keeps the file unnamed until commit, and where it cannot, it records the named temporary so a later start can clear it. Using it for the part file makes a killed download leave nothing. I construct it with Links::Replace so a link sitting at the part path is not written through. The write and fsync bookkeeping then collapses into write() and commit(). Parts left by older builds still need removing, so remove_Stale_Parts deletes regular, non-link files in the program folder whose names match "dqPlayer [...].part". The folder listing includes hidden and system entries, and a part is removed only when all three checks hold. It still has to be called at start-up from wherever the program folder is known, and that call site needs adding.

Edge cases follow from that. A name with a slash or closing bracket inside the brackets does not match. A link with a matching name stays. The user's own files nearby are untouched. A cancel during the ini step must not go on to read a half-fetched ini, which is why g_cancelled is tested again before read_Update_Ini.

Tests should pin these down. A cancel during a slow program download ends the check with no failure box and no part file. A server that trickles slower than a short deadline set through setProgramDeadline gets cut off. A process killed mid-download leaves nothing beside the target. remove_Stale_Parts removes only matching regular files and never links or differently named files.